The waypoint editor palette and its two table windows (the waypoint table and the style table) get a zoom/maximise button from the window system. Pressing it, or double-clicking the title on some window managers, stretches the palette over the main window's menus and it stays that way. These windows should offer only close and minimise in their title bars. If a window manager zooms the editor anyway, it should go back to its earlier size. The window tests should also fail with a message that shows the observed size or position when a wait times out.

Today the editor is built as a plain Qt::Tool child of the main window. With no customised hint, the window system decides which title-bar buttons to add, and on some platforms it adds a zoom button. Zooming a floating palette makes no sense here. It covers the main window's menus, and nothing brings it back to its fixed layout. Collapsed and expanded heights, the list height and the position of the data triangle all depend on a known size.

The constructor should ask for exactly the buttons I want: Qt::CustomizeWindowHint with title, close and minimise hints, added to Qt::Tool. The table windows (ViewWPData, ViewWPStyles) need the same set, and I still need to check how they are constructed. Removing the button only covers the cooperative case. A window manager may still maximise on a title double-click or through its own button. So the editor's event handling should notice a change to WindowMaximized, clear that state and restore the size it had before. The remembered size has to be captured before the zoom, not after. I considered fixing the size instead, but that doesn't work: the user is allowed to drag the bottom edge, and expanding the data box changes the height.

I'll pin this down with two tests. The first walks the three windows and checks that CustomizeWindowHint, close and minimise are set and that the maximise hint is not. It also checks that the editor's windowType() is still Qt::Tool, since adding hints must not turn it into an ordinary window. The second shows the editor, waits for it to be exposed, records its size and sets WindowMaximized directly. It then waits until the state clears and the size returns to the recorded value. Setting the state by hand is the closest way to imitate a window manager that ignores the hints. The un-zoom may take a round trip through the window system, so both checks use a timed wait.

While I'm in these tests, I want to replace the QTRY_COMPARE and QTRY_VERIFY macros. They belong to QtTest's own reporting, and under this gtest-style runner a timeout doesn't say much. The replacement is ASSERT_TRUE on QTest::qWaitFor with a 3000 ms limit, streaming the actual value, such as the height, y or position, so a failure shows what was seen. ASSERT rather than EXPECT also stops a test whose window never reached the expected geometry, so it doesn't pile up misleading follow-on failures. The expected numbers stay as they are: 587 expanded, 700 - 459 for the list after the drag, 38 + 241 + 28 when collapsed again. The zoom test alone uses EXPECT with 2000 ms, because the second check, the size, is still worth reporting if the state check fails.

This file needs ViewWPData's header for the flags test. The style-table window presumably arrives through an existing include, but I should confirm that it compiles. The same wait rewrite applies to the style tests elsewhere, and those files probably need QTest included where they didn't already.

One edge case is the restored size itself. If the editor was expanded, restoring should bring back that height, not the collapsed one, which is why the test compares against the size taken just before the zoom. After the check the test hides the editor so later tests start clean.